The engine's speed tricks are buried inline in the code that uses them. The prefix-keyed name sort sits privately in the where-used code. The "reserve a big table and ask for huge pages" step is written out by hand in two places. The word-at-a-time blank scanning lives privately in the line classifier. This makes the tricks hard to find, review, test or document, and copies can drift apart. I want each trick in one obvious place that the engine code calls into. Reports and tables must come out exactly as they do today.

In this file, `allInNameOrder` builds a key for every name: the first sixteen bytes read as two big-endian 64-bit numbers, zero-padded past the end. It sorts on those keys and falls back to a full `bom.name` comparison only on a tie. `RowOrder` is its only caller here. Separately, `buildWhereUsed`'s `layOut` reserves `entries` and then calls `adviseLargeBuffer` on its data. The `BomStructure` constructor repeats that same reserve-then-advise pair for `items_`. The blank scanning and the batched name lookups are likewise private to their files.

I'm moving the sort into `engine/name_order.h` as `inByteOrder`. It takes a count and a name accessor rather than a `BomStructure`, so it doesn't depend on the BOM type and can be tested on its own. `RowOrder` then passes `bom.nameCount()` and a lambda returning `bom.name(id)`. The reserve-plus-advice pair becomes `reserveLarge` in `engine/file_system.h`, so the size in bytes is computed in one place instead of being written out at each call. The pieces keep their current behaviour.

The edge cases are in the order itself. Zero padding makes a name that starts another tie on the keys when the longer one has only zero bytes up to the sixteenth, and the full comparison must then put the shorter name first. A name with real zero bytes after sixteen equal bytes must still fall through to that full comparison. Bytes above 0x7F must sort after ASCII, as they do now with unsigned keys. For `reserveLarge`, the constructor guards against zero items, while `layOut` calls it with `next` unguarded. So the helper has to be harmless at size zero, and I still need to check that. Tests should cover these cases. They should check that `inByteOrder` agrees with a plain byte-wise sort on names that are equal for sixteen bytes, names that are prefixes of others, and high bytes. They should also check that the where-used tables and the report are unchanged.